A vocabulary can't be edited after it is built. Words cannot be removed, merged or have their text corrected. Excluded words cannot be purged of their contextual links either. Editing should leave every link mirror and total exact, with no link left pointing at a word that has gone.

This header's word list offers only Remove, which drops the entry filed under the word's current text. That isn't enough for the new vocabulary editing. Remove in clsVocab needs to take out a specific word, whether it sits under its text or unkeyed, and needs to know whether it succeeded. Removing by text could hit the wrong entry or silently do nothing. So I'm adding RemoveEntry, which removes the word's first entry and returns false when the list doesn't hold it. I'm also adding Holds, so clsVocab can refuse control words, removed words or another vocabulary's words before touching anything.

Editing a word's text means re-filing it without moving it, since its position in the order must stay. Rekey does that. It refuses an empty key, and refuses a key another word already uses, so two words never share a text. Tests should pin down three things. Rekey keeps the word's index in Items and returns false leaving nothing changed on a clash. RemoveEntry handles unkeyed words. Holds goes false after removal.